Two parts of how the application starts and stops have no test. First, plugins should be initialised before the display is opened, and shut down again when the application cannot be built. That matters if work such as handing a second start over to a running instance has to happen on a machine with no display. Second, closing the main window while another window is still open should not end the run. The loop should keep turning until the last window closes, and the run should then end with 0. Both should be pinned down by tests.

The lifecycle tests cover closing the last window, a failing setup, and a window's web view being released. None of them checks when plugins run relative to opening the display, or what happens when main is not the last window to close. The start-up around this is being reworked. The second start of the shell now has to hand over and end with 0 whether or not it has a display, and the start-failure tests now give each child its own runtime folder. So the ordering "plugins first, display second" is something the rest now probably depends on, and it deserves a test of its own.

For the plugin case I push a `RecordingPlugin` into `test.plugins`, hand it to a `platform::AppBuilder` myself, and call `build` with `DISPLAY` removed from the environment. That needs `getenv`, `unsetenv` and `setenv`, hence `<stdlib.h>` and `<cstdlib>`. The build must fail with exactly "cannot open the display". The plugin log must read "init only before windows" followed by "shutdown only". That shows init ran before the display was tried, and that a failed build still shuts plugins down. I put `DISPLAY` back right after `build` so that later tests in the binary still see the display.

For the second case I create another window in `setup` and ask main to close through `close()`, the way the window manager would, not by tearing it down. Closing is asynchronous, so a callback re-queues itself with `run_on_main` until `main->is_open()` turns false. It then records that the other window is still open while the loop is running, and queues one more turn. That turn logs "still running" and closes the other window. `test.run()` must return 0 and the log must hold exactly those two entries in order.

The self-rescheduling callback is held in a `shared_ptr` that captures itself. I clear it once its job is done so the cycle is broken; `run_on_main` takes a copy, so clearing the stored one while a copy runs is harmless. The check "other open" is made at the moment main is seen gone, which is the point the test is about.